The colour-exchange kernel offers only its plain version and one internal fast version. No caller can list the variants or run a chosen one. Benchmarks and tests should be able to run every variant the processor supports and check each one against the plain kernel. Rotation and pixel effects need the same treatment.

In this header the colour-exchange kernel has two entry points. colour_exchange_kernel_plain states every rule byte by byte. colour_exchange_kernel is described as whole pixels, a quick scan for matches, blend tables and the burst's directions worked out once, but any SSE2 path stays inside it where callers cannot reach it. The rotation benchmark reached into a private parts header to get its SSE2 variant. I want each kernel family to expose a table instead. The rotation and pixel-effects headers move to a KernelTable from cpu_features.h, so colour exchange follows the same shape. It gets colour_exchange_kernels() with plain and sse2 entries, and colour_exchange_kernel becomes the fastest entry the processor runs, chosen once.

The comment should promise that every entry gives the plain kernel's bytes. A test should go through the table and compare each entry that runs here against colour_exchange_kernel_plain. Benchmarks can register one case per entry, as the rotation benchmark now does. The source file still has to build the table and the one-time choice. Entries the processor cannot run must be skipped, probably by checking runs_here().